The command and menu tables have changed shape. Command rows and their page lists are now sized ranges, not pointers with separate counts, and a menu row now names its parent instead of giving the parent's index. The screen-walking test harness still uses the old counts and index chains, so it no longer builds. It should read the tables in their new form and behave as before. Paged windows should still label and list-check each known page by its caption. A branch's targets should still be every bound item under that top-level caption. The unbound-handler sweep should still find the same handlers.

Today the harness indexes the tables with explicit counts. In the paged-window walk, `row->PageCount` decides whether page i has a known caption and a ListPage flag; otherwise the index number stands in as the name. `Targets` loops to `MainMenuTreeRowCount`. To find each bound row's top-level ancestor it follows `MainMenuTreeRows[top].Parent` until it goes negative, compares that ancestor's caption to the branch caption, and only then looks up the live item. The unbound sweep loops `CommandRowCount` over `CommandRows`. Those counts are gone, `Pages` is now a span, and `Parent` is now a name, so none of this compiles.

The page check is easy. I test `size_t(i) < row->Pages.size()` once, keep the result, and use it for both the caption and the ListPage test. The `size_t` casts keep the comparison between unsigned types. For the ancestor walk I could resolve parent names back to row indices by linear search, which is probably what the menu-tree tests now do. But here I already fetch the live `TMenuItem` through `FindItemByName`, so it is simpler to climb the real menu. I go up while the item has a parent that itself has a parent, which stops at the item directly under the menu's root, and then compare its `Caption()` with the branch caption. This checks the menu the form actually built instead of re-deriving it from the table. The order changes slightly: I look the item up first and skip it if it is missing, then filter by caption. The set of targets should come out the same, since missing items were dropped before as well. The unbound sweep becomes range-for loops over both tables.

A run should show that each branch still yields the same item/handler pairs. Paged windows beyond their listed pages should still fall back to numeric names without reading past the span. The unbound handler list should match what the menu-tree test counts.